The daemon (xlocd) never tells its service manager when it has finished starting, when it is stopping, or that it is still alive. Supervisors therefore cannot tell "up and serving" from "still starting" or "hung". Readiness, stopping and periodic liveness should be reported. A configured gpsd user name should also reach the gpsd connection.

Today main brings everything up in order: bus, watchdog, the gpsd link through mv_Startup_Gps, and signals. It then enters v_MainLoop without telling anyone outside the process. mv_Shutdown tears down the watchdog, bus link and log, also silently. I plan a small notify module in core. main signals ready once the signal setup finishes and just before v_MainLoop, passing f64_Timebase_Boot() so the module knows when readiness was sent. The loop calls a per-pass hook with the boot time it already reads. The module also joins kDeadlineSources, which grows from 5 to 6 entries. That way keepalive pings wake the loop on their own schedule and do not wait on socket traffic. Shutdown reports stopping first, before the other teardown.

Separately, T_GpsdSettings gains pc_User. It is filled from acn_GpsdUser only when s32_GpsdUserSet is 1 and is nullptr otherwise. The gpsd side probably needs a look to make sure it handles the null. Tests should check three things. Ready is sent exactly once, after startup. Stopping is sent on every shutdown path. A keepalive deadline is reported even when the sockets are idle.